The command-line exporter (its messages say "torvik-export") overwrites files it should not touch. If someone forgets --properties and types `torvik-export a.tdf b.tdf`, the second data file is silently replaced by an export. Exporting onto the input, even through a link, destroys it too. It should refuse both, say why, and show the usage. Two other messages need fixing. When the input can't be read, the error should name the file. When a write fails, the error should say whether the file that was already there may be damaged.

Today `Run` goes straight from the options to `Experiment::LoadFile` and then writes to `options.output`. Nothing checks what that output path is. The usual cause is the one in the task: a user means to compare two data files, leaves out --properties, and the second name becomes the output. A link to the input does the same harm under another name. I want a small helper that returns a reason for refusing, or an empty string. It checks two cases. First, `std::filesystem::equivalent` of input and output, called with an error_code so that an output that doesn't exist yet is simply not equivalent and throws nothing. Second, `BeginsAsDataFile`, which reads the same header the loader reads, rejects anything that isn't a regular file, and returns false for an unreadable one. When it refuses, I print "not writing over" with the reason and `kExportUsage`, and return `kExitUsage`, because this is a usage mistake and not an I/O failure. I skip the check when `options.summary` is set, since that mode probably doesn't write the output file; I should confirm that. The check runs before loading, so a refusal costs nothing.

When `LoadFile` fails, the operator messages give only the generic "could not be opened" text. I add a line that names `options.input`. `FileWriteError` now says whether the old file was kept, so the catch in `main` can add a warning that the old file may be damaged when it was not kept.

The usage text and the manual page state the point bound, so a static_assert on `kMostTestPoints` keeps them honest. Tests should cover four things. Output equal to the input, directly and through a symlink, exits with 2 and leaves the file unchanged. A second data file as output is refused with the --properties hint. A new or non-data output is still written. And the read-failure and damaged-file messages appear.